The STAR help entry point and every child window's ShowForm take the concrete main window as their controller. Because of this, help and child windows can only be opened through the main window itself. They should instead accept the controller abstraction, so that any window can drive help and child windows without depending on the main window's header.

Right now Print_Help takes a MainForm&, and the header forward-declares MainForm. The implementation includes frame/MainForm.h only so it can call controller.LoadHelpForm(). The ShowForm methods of the child windows follow the same pattern: HelpForm, NewStarRunForm, the Lib* forms, IntroForm and the others all take MainForm*. This ties every window to the concrete main window, when all they use is the controlling interface, such as loading the help form and the showWith path.

I'll switch the forward declaration and the parameter to Controller, and include frame/Controller.h in place of frame/MainForm.h wherever only the controller role is needed. I'm replacing the dependency rather than templating or overloading, so the main window presumably implements Controller, and the call sites that pass it keep compiling. That needs a check. I also need to confirm that LoadHelpForm is declared on Controller. Key lookup in starHelpFile does not change. A build check is the main test. Beyond that, calling Print_Help with a controller that is not the main window should still show the help window with StarDir + "/" + the topic's file.